ASCII case-insensitive name comparison is implemented twice today. The registry file code has its own comparison for key paths and value names, and the INI file code has a private copy for section and key names. Both fold only A–Z, but nothing ties them together, so one could drift from the other and registry and INI lookups would quietly disagree about which names count as the same. I want one shared comparison used by the registry parser, the Linux registry store and the INI reader. Lookup behaviour must not change. The touched files should also be rewrapped so their long lines fit the project's line width.

Right now the reg-file parser defines `SameRegName` and declares it in its header as the rule for comparing key and value names. It is built on a local `Fold` helper that lowercases only 'A' through 'Z'. The Linux registry store uses it in `FindKey`, in `ReadInteger` and in the value search inside `WriteInteger`. The parser also uses it for `StartsWithFolded` and for rejecting a key or value that appears twice. The INI file code has its own anonymous-namespace `SameName`, which uses the same A–Z lowering lambda, for `FindSection` and `FindKey`. These are two definitions of one concept. The one exported from the registry header is also named as if it were a registry concept, when it is really a general ASCII rule.

I'm moving the comparison into a small core header, `core/AsciiCase.h`, as `SameAsciiName`. Every caller includes that header, and I'm deleting `SameRegName` from the reg-file header and source, along with the now-unused `Fold`. I'm also deleting `SameName` and its `<algorithm>` include from the INI code. A cheaper option would be to have the INI code include the registry header and call `SameRegName`, but that makes INI parsing depend on registry code for something neither of them owns. So the shared helper gets a neutral name and home. The new function must keep the exact semantics: equal lengths, and only ASCII uppercase folded. Bytes of 0x80 and above compare as-is, so UTF-8 names differing in non-ASCII case stay distinct, as they do today. The INI code still uses `std::equal` nowhere else, but its remaining code needs a look to confirm dropping `<algorithm>` is fine. The reg-file source may still use `std::any_of` and `std::equal` elsewhere, so its includes stay.

Something else may call `SameRegName` outside these files, so I'll search the tree before removing the declaration. The new header and its source, or an inline definition, also have to be added to the build. The rest is formatting: I'm rewrapping long signatures, lambdas and test expectations to the narrower column limit. That covers `ReadInteger` in the `Registry` interface and in `LinuxRegistry`, `ParseRegFile`'s early returns, and the `WriteString` insert. None of that changes logic.

The existing tests already exercise case-insensitive lookup. One reads "screenmapindex" and writes "ONLYMOUSEMODE" against mixed-case stored names, and they should pass unchanged. A focused test of the shared helper is worth adding. It should check that case-differing ASCII names match, that different lengths never match even when one is a prefix of the other, and that non-ASCII bytes are not folded. The duplicate-key rejection in the parser should still fire for keys that differ only in case.